When Check Spelling finishes, the closing "complete" message can appear while the spelling dialog is still on the screen. The dialog should be gone before that message comes, whether the check added a word, replaced one, or found nothing unknown. Otherwise the message sits over a dead dialog, and the activation can end up in the wrong window once both close.

I want the order pinned down in the spelling frame's tests. The message box should come only after the spell dialog is hidden. The modal loop in TForm::ShowModal now gives the activation back to the window that was active before the dialog, or to its owner, while the dialog still shows. Only then does it hide the dialog. That matters only if nothing else pops up on top of a still-visible dialog. The spelling code probably raises its completion message from a path where the dialog may still be visible, at least when words were changed. I still need to check each path that ends the check. The fix belongs there, not in the message box, so that every ending behaves the same way.

For the test I hook Application->OnMessageBox. For any message whose text contains "complete", it records whether LEditSpellDlg1's dialog has a handle and is visible. I run three checks. The first adds the unknown word through btnAdd. The second finds nothing unknown, because the word was just added. The third replaces a new word through edtWord and btnReplace. I expect exactly two words asked about and three recordings, all zero. Three entries also means a dialog object exists at each of the three closing messages. Answers left over fall back to IDOK, so extra prompts do not hang the test.